A unit's perception walks every perceived unit each slow step, and in a crowd that is hundreds of units per walker. Each visit repeats work that does not change across the walk. The distance lookup recomputes the walker's own part of the table offset every time. The weapon-damage helpers look the unit record up again even when the caller already has it. The supporter's anger weighing asks for the other unit's owner again after the walk has already read it. I want the walk to do this fixed work once, while every fear, danger, damage and anger result stays exactly as it is now.

Today IntDistance shifts the two coordinate differences by unit_distance::kNearReach, in 64 bits so nothing wraps. If neither shifted value has a bit at or above kNearSide, which is a power of two so one OR-compare tests both, it reads kNearRoot. Otherwise it falls back to YLPathPlanNode::Distance. Inside PerceiveUnits, x1 and y1 are always the walker's own place. So the kNearReach minus x1 and kNearReach minus y1 terms are the same for every perceived unit, yet they are recomputed each time.

I plan to put those shifts in a small nested DistanceFrom object, built once from ownX and ownY. Its To(x2, y2) adds the stored int64 shift to x2 and y2 and does the same single test. The walker's x and y stay in the object because the far case still needs them for YLPathPlanNode::Distance. I'll mark the near branch [[likely]], since the comment already says nearly all perceived units sit within a few dozen cells. IntDistance stays and becomes DistanceFrom(x1, y1).To(x2, y2), so one-off callers such as ApplyGroupAnger keep working. The arithmetic has to stay identical. x2 plus the precomputed shift equals x2 minus x1 plus kNearReach in 64 bits, so values near the int32 extremes, just inside and outside the table's side, and negative offsets must all come out as before.

The damage path has the same kind of redundancy. DamageIn(weapons) goes through KeptWeaponSlot, which calls GetUnitInfo itself. I'll add a private DamageIn that takes the record, and have KeptWeaponSlot take the record as a parameter. The public one-argument DamageIn then just forwards GetUnitInfo(). I keep the record-taking forms private so the only records they get are ones the unit's own code read for it. A null record still goes to WeaponSlotOf(nullptr), as it does today. Any other caller of KeptWeaponSlot must now pass GetUnitInfo(); I'll grep for them.

For the owners, the walk already reads otherRecord.Owner to tell civilians apart. GroupAngerWeights::Weigh then compares other.GetOwner() with its own owner again. I'll compute sameSide once in the walk and pass it as a fifth argument to alsoWeigh. That changes the callback's signature everywhere. The base UpdatePerception lambda and the supporter's lambda take the extra bool. Weigh uses it instead of its own comparison. ApplyGroupAnger, which runs outside the walk, passes other.GetOwner() == weights.owner itself. Any other kind that calls PerceiveUnits will fail to compile until its lambda accepts the bool, which is the reminder I want.

There are assumptions to verify. The walk's owner should equal the fan's GetOwner(), and otherRecord.Owner should equal other.GetOwner(). Otherwise sameSide would differ from what Weigh computed before. In the perception file I'll also read the record through otherRecord.UnitRecord(), which has to agree with GetUnitInfo(). I'll also split the loop into a civilian form and a side form with if constexpr, so the owner == 0 test is decided once per walk. alsoWeigh must still run for every unit in both forms, before the civilian early continue.

Tests should pin down the following. DistanceFrom::To must match the old IntDistance formula across the table boundary and at extreme coordinates. DamageIn must give the same value with and without a record, including a null record and a null catalogue. The supporter's group anger must come out equal from the perception walk and from ApplyGroupAnger. A civilian must pick the same dangerId and dangerDistance as before among police and other owners.